Today a failed corvel_open_connection leaves hub mode marked as opened. Every later call returns 0 without trying again, so a host that starts before the hub has finished booting can never connect without being restarted. The wanted behaviour is this: a call that fails leaves hub mode not opened, and the next call tries again. A call made while already connected still makes no new connection and returns 0. The tests should pin down both cases.

Right now corvel_open_connection sets its "opened" state whether or not the greeting worked. The tests enshrine that. In Greeting.DecidesTheAttempt, the second call returns 0 and accepted_count stays at c.connections. In HubNoConnection, a second call after a failed open returns 0 and the "Trying to connect to ip address: ::1" line appears only `attempts` times. I'm making opened mean connected. The alternative the code suggests is to keep the flag and clear it somewhere later, but that leaves a window where a host can't tell a failure from success. Returning 5 and staying not opened lets the host simply call again, which is what the header paragraph now describes.

The tests need to follow. In the parameterized greeting test, I set the fake hub's reply to "OK" before the second call, so that call succeeds. If the first call connected (result 0), the accepted count stays 1. Otherwise the count becomes c.connections + 1, since the new call connects once. In the no-connection test, the second call, given the logger, returns PALVEX_ERR_NO_CONNECTION, and the try-to-connect line appears 2 * attempts times. That pins down that a full set of attempts is made again. The "already connected: no new connection" case is covered by the success branch. The reconnecting read loop and the FakeHub outage helpers belong with this work. Their own tests probably still need a look.